Sprite-heavy programs running on the web GL layer are slow because every switch between textures breaks the current batch. A program that draws many small quads, each from a different little texture, ends up issuing one WebGL draw per quad even when nothing else about the drawing changes. Draws of different small pictures should be able to share a batch so such scenes cost far fewer draw calls. Output must look the same as before, including wrapping beyond the texture edge and untextured drawing when a name holds no picture. Feedback mode must keep reporting texture coordinates exactly as the program gave them.

Right now `drawState()` decides the texture by itself: when `glLayer.texturing` is on it asks `glLayerBoundTexture()` for the bound name's WebGL handle, and that handle goes into the state. `emitTriangle` recomputes the state only when `glLayer.stateChanged` is set, and flushes the batch when the new state differs from `glLayer.batchState`. Binding another texture probably marks the state changed, so the next triangle carries a different handle and the batch is flushed. Every picture change therefore costs one draw.

The texture side is gaining an atlas for small nearest-filtered pictures, and `glLayerBoundTexture()` becomes `glLayerTextureFor(vertices, count)`. The choice now depends on the primitive's vertices. If every u and v lies within [0, 1] and the picture is in the atlas, the coordinates are moved to the picture's place there and the atlas handle is returned. Otherwise the picture's own handle is returned, or 0 when the name holds none. So the texture is no longer a pure function of GL state, and `drawState()` cannot keep finding it on its own. I'll make it take the texture as a parameter. The comment about a texture name with no picture leaving fragments untextured moves up to describe that parameter.

The decision belongs in `glEnd`, once per primitive, and not in `emitTriangle`. A strip or a run of quads shares vertices between triangles. Deciding per triangle could give some triangles of one quad atlas coordinates and others their own texture, or move a shared vertex twice. Doing it once over `glLayer.primitiveVertices` keeps the primitive consistent. It also means that vector can no longer be bound as const, because its u and v values get rewritten in place. I skip the lookup when feedback is active. Feedback must report the coordinates as given, and the feedback path in `emitTriangle` returns before any draw state is used anyway. With texturing off, the texture stays 0.

`emitTriangle` now receives the texture. Besides `stateChanged`, it must also rebuild the state when that texture differs from `glLayer.batchState.texture`. Two primitives under one binding can go to different textures, one inside [0, 1] and one repeating beyond it, with no state change between them. The reverse case is the point of the work. After a bind marks the state changed, the rebuilt state names the same atlas handle, so `sameDrawState` finds no difference and the batch continues. Wherever `batchState` gets updated after that check probably still does so, but I should confirm it stores the new texture, or the extra comparison would fire on every triangle.

The other callers pass 0. `glClear` needs no texture. `glDrawPixels` overrides `mode` and `texture` with `glLayer.pixelTexture` anyway, so passing 0 changes nothing there. I still need to look for any other `drawState()` or `glLayerBoundTexture()` caller elsewhere, because both change shape.

A test should check the following. Two quads from different small nearest-filtered textures with coordinates in [0, 1] end up in a single batch. A quad whose coordinates pass 1 or go below 0 draws from the picture's own texture and looks as it did before. Feedback mode returns the untouched coordinates. A bound name with no image, or texturing disabled, draws untextured. A triangle strip keeps its alternating winding. `glClear` and `glDrawPixels` behave as before.